In Impulse Tracker modules, a voice whose exact pitch step falls between two 20.12 steps drifts from where it should be within each tick. The lost fraction is made up only as a whole unit now and then from tick to tick. The voice is right on average, but its position strays inside a tick, and voices meant to stay together can come apart. Each voice should stay very close to its exact position at every point, and the result must not depend on how the host cuts the output into buffers.

Today UpdateVoice in the sequencer turns the exact step into a 20.12 Increment. It adds what is cut off to IncrementCarry, and the step gets one unit longer for a whole tick once that carry reaches a full unit. The mixer then steps every frame of the tick by Channel.Increment. For 8363 Hz at 44100 Hz the step is 776 units plus 33248/44100 of one. Each frame of a tick falls short by most of a unit, and the carry pays that back only per tick. So across a tick the voice lags its exact position by a growing amount.

I want the sequencer to pass the cut-off part through as IncrementFraction, in SampleRate-ths of a unit, under a new FineSampleSteps behaviour that Impulse Tracker modules get. The mixer then pays it back as it goes. Varying the step frame by frame inside every mix routine would touch all the interpolation loops. Instead I work in chunks of 128 frames. At each chunk's start, StartFineChunk adds Frames times the fraction to FineCarry. It makes every step in the chunk one unit longer (FineExtra) when that leaves the voice nearer its exact position at the chunk's end. When it does, it takes Frames times the sample rate off the carry. That keeps the error within half a chunk's units, 64 units, which is 1/64 of a frame. The loops still see one constant Channel.Step per span. The cost is that a tick mixes in a few spans instead of one.

The chunks have to follow the tick, not the buffer. If they followed the buffer, two calls that split a tick differently would start chunks at different frames and give different positions. So MixChannels records MixTickFrame as SamplesPerTick minus SamplesLeft before it counts the frames down. In MixChannel I keep the frames asked for as Total, so each span knows its frame in the tick: MixTickFrame plus Total minus Count. A chunk starts when that frame is a multiple of 128, and the span is cut so it never crosses into the next chunk. The last chunk of a tick can be shorter, so it uses the frames left in the tick. Outside the player's ticks, where that count is not positive, a chunk counts as whole. When the fraction is 0, FineExtra is cleared so a stale extra unit never sticks to a voice.

The span limits must allow for the longer step. SpanLimitsOf now counts Increment plus one when there is a fraction, so a span still ends before the bounds are passed, even in a chunk that steps long. SelectMixRoutine also treats a step of exactly one frame as needing no interpolation. That no longer holds if a fraction rides on it, so both conditions must hold.

Other pieces: the channel state gets IncrementFraction, FineCarry and FineExtra. StartSample resets FineCarry and FineExtra to 0, so voices that start together step together, much as NoteRestartsStepCarry does for the old carry. The sequencer's old IncrementCarry path stays for modules without the behaviour. The cstdlib include moves from the sequencer to the test.

The test should set FineSampleSteps and a tick of 882 frames. It should mix one voice in calls of various sizes: one call, calls that cut chunks (100, 300, 1, 481), and several ticks. After each call, the position must be within 64 units of the exact one. It should also mix an identical voice in one call per tick and expect the same final position. A fast step with a tiny fraction should pass as well, including calls of 127 and 129 frames around the chunk edge.